When the screen saver program cannot run, it currently exits with status 2, the same status it uses for malformed options. This happens when no X display is available, or when `--window-id` names a window that does not exist. Callers and scripts therefore cannot tell "you called me wrong" apart from "your options are fine but I can't run here". These cases should exit with status 1 and print a single error line. A missing window should be named in that line, for example "no window 0x7fffff0".

Right now the table in `BadArgumentsExitTwoWithOneLine` mixes two kinds of failure. Most rows are genuinely bad options, such as a `0x100` window size or an unwritable render path. Three rows are perfectly valid invocations that fail only because there is no display: `--window 320x240`, no arguments at all, and `--window-id 0x1234`. Separately, `AWindowIdThatIsNoWindowExitsTwo` runs against a real display with `--window-id 0x7fffff0`. It checks only for exit 2 and one line of stderr, not what the line says. So the program treats environmental failure as a usage error. I want status 2 reserved for parsing and validation, and status 1 for a runtime inability to start.

I'll take the display rows out of the argument table and put them, with the missing-window case, into one table-driven test on the display fixture. Each case states whether a display should be present. When it should not, I override the first environment entry with `DISPLAY` set to "-". That relies on `env()` putting `DISPLAY` first, which is probably true but needs a check. Each case must exit 1 with exactly one stderr line containing its key text: "display" for the three no-display cases, and "no window 0x7fffff0" for the missing window. I use `ASSERT_EQ` on the line count so that indexing the first line is safe, and `SCOPED_TRACE` on the first argument (or "(none)") so a failing row is identifiable.

The program itself must change to match. Display-open failure and window lookup failure have to return 1 instead of 2. The window message must include the hex id as given. That code path still needs a look.